On Windows, renaming a link onto a name already held by a link to a directory fails, unlike on POSIX, where the old link is replaced. A link should be able to take the place of a directory link. A real directory must still never be replaced.

Today QORDirHandle::Rename opens the source entry as itself, using FILE_OPEN_REPARSE_POINT. It then calls QORRenameOpenAt with replace set to true. When the target is a link to a directory, that entry is a directory entry, and the rename will not replace it, so the call simply fails. I do not want to drop replace or check the target first for every rename. Instead I keep the fast path and only act after it fails. On failure I save GetLastError and open the target as a directory reparse point. If IsKind says it is a Link, I delete it with QORDeleteOpen and retry the rename with replace set to false. For a plain directory, a missing target, or a failed delete, I restore the saved error and return false, so callers still see the original reason.

There is a short moment where the target name is free, and the comment should say so. The test in the DirHandleWindows link case should pin down four things. Renaming link0 over link1 leaves link1 reading "file". link0 is gone. link1 is not a directory. Renaming a link onto sub fails and leaves sub a real directory with no reparse attribute.